When a site is added from the command line with --add-site, a wrong number of ";"-separated fields or an unusable address gets only a generic refusal. Worse, a ";" inside a password quietly shifts every later field. I want four or six fields to be required, and any refusal to say exactly what is wrong: the field count it saw, or why the address cannot be used.

Today AddSite passes the text to SplitSiteEntry. That function trims the parts, ignores anything past the sixth, and returns nothing when there are too few. When no entry comes back, the user sees one fixed message about description;address;login;password. So "pa;ss" as a password is either stored with "ss" as the web address or rejected with no reason. I will add SiteFromText next to SplitSiteEntry. It counts the separators itself, because SplitSiteEntry hides extra parts. Anything other than four or six fields is refused with "this has N fields" and a note that ";" cannot be part of a field. Otherwise it checks the address with ServerAddressProblem and passes that text through. SplitSiteEntry stays as it is, since stored lines probably still depend on its lenient behaviour. AddSite then uses the new problem text and falls back to a short message only when nothing else set one.

The test should cover: four fields, six fields with an empty password and an sftp URL with a port, five fields, seven fields, three fields, an empty address, and an address containing "@". For accepted input it should check that the address is the second field.